When the driver's own UI is in charge of the mail dialog's settings, the resolution popup is disabled but does not show the user's stored resolution. It may show a stale or empty menu. The disabled popup should display the saved choice, so users can see what will be used.

Right now SetResolution_Popup reads kCheckUION first. If it is nonzero, it disables mResolution and returns before SetMenuID(kResolutionMenu) ever runs. So in that mode the popup never gets its menu and never has its selection set from kSetting4. What the user sees is whatever was there before, not the stored value. The fix is to set the menu ID before the branch, so both paths have the right menu. In the driver-UI path I then show the stored item through ShowStoredItem and write its returned value back into kSetting4 before disabling the control.

I use the helper's return value instead of the clamp in the enabled path. That clamp pins kSetting4 to 1..kResolutionItems and then applies image-code logic that probably doesn't belong when the driver chooses. Presumably ShowStoredItem normalizes out-of-range values, which I should confirm. A test should check that with kCheckUION set, the popup has kResolutionMenu, shows the stored kSetting4 item, and is disabled. It should also check that the enabled path behaves as before.